The scan command's --sort option accepts only "none", so output always follows the walk order. Users want the results sorted by any field, the way clicking a column header orders the grid, defaulting to "File Name", with an option to sort descending.

Today RunScanCommand scans every folder into the grid, clears the progress line, and goes straight to building the document. Argument parsing rejects any sort field other than "none", so there is nothing to sort by. The grid already has a sort that a header click uses, so I want the command to call SortRows once after scanning. I pass -1 as the header column because there is no header here, the field index from FieldIndexOf, and ascending or descending. Reusing that path gives the same tie rules the GUI has. For example, names that differ only in case compare equal and keep their walk order, which a hand-written comparator could easily get wrong.

Parsing has to validate the field against FieldNames exactly, with no case folding or trimming. It also needs a -d/--descending flag, the help text needs updating, and the default moves to "File Name". Existing tests that check walk order now have to ask for "-s none". New tests should cover the default name order and a stable tie between "sub/A" and "sub/a" in both directions. They should also cover Write Time ordering both ways, and check that unknown fields like "Size" or "file name" exit with status 2 and print a single error line.